A download can hang almost forever today. The read timeout only limits each silence between chunks, so a server that sends a byte every few milliseconds never trips it, and the request crawls on for as long as the server likes. There should be a minimum transfer speed: a request that gets too few bytes within a set time should end with the same "timed out" failure as an expired read limit, for pages and spooled downloads alike, and be easy to switch off. Separately, a connection that breaks mid-answer currently looks like a clean close, so callers cannot tell they got a truncated answer.

Fetch reads in a loop until Read returns less than one. It treats a close and a receive error the same way and returns Ok with whatever arrived. ReadTimeout bounds only the wait for the next chunk, so a steady trickle always stays under it. I want a second limit on top of it: fewer than LowSpeedBytes in any LowSpeedTime window ends the request, with zero or less on either value turning it off. I rejected an average rate over the whole answer, because a fast start would then pay for a long stall later. Fixed windows, one after another from the start of reading, are simple and predictable.

The read has to wake up on its own, because a silence with no read limit (ReadTimeout zero) must still end when the window runs out. So I pass Read a deadline. That is the current window's end while the window is short of bytes, and the next window's end once it has enough. I still need to check that the socket's Read accepts a deadline and fails with the timed-out error when it passes. After each read I roll the window forward. If a window that has closed fell short, I throw a TSocketError with "Read from <peer> timed out." so callers handle it exactly like the read limit. The new settings must also flow through the request limits and the runner.

For the cut case, I check socket.Failure() after the loop. If it is non-zero, the result stays Ok, but Cut is set and Message explains the failure. I also want a small helper that names the low 16 bits of the port, since that is the port actually reached.

The tests should cover three things. First, a trickle below the limit fails with the exact message, for both page and spool, and keeps only a prefix. Second, a five-second silence with ReadTimeout zero ends at the window, even when the port is given plus 65536. Third, a fast trickle, a zero byte count and a zero window all arrive whole.